SAS export is slow on large data sets. Every interview repeats the same work for each observation: it walks the whole dictionary, checks each variable against the exclusion list, works out each field's length again, and builds the record by appending one field at a time through temporary buffers. Plain numbers, which make up most fields, pay the same full cost as everything else. I want observations written noticeably faster, with the bytes in the file exactly as they are today, including dates, missing and special values, and text padding. Large exports should not take longer than they need to.

Today `SasValues` empties `m_obs`, loops over every variable in `m_dict`, calls `Exported` on each, and hands the kept ones to `AppendVarSasValue`. For a number, that calls `NumericValue`, which builds an 8-byte array that a small `Append` helper copies into the QByteArray. For text, it calls `TextLength` again and appends a run of ".", its plain ASCII or its encoded bytes, then appends spaces to fill the field when the text falls short. None of this changes between interviews except the values themselves. The variable subset, each field's offset and length, and whether a field is text, a date or a file path all stay the same. So most of the cost per observation is repeated lookup and buffer growth, not the actual writing.

My plan is to work out the columns once per exclusion list. Each column holds the dictionary index, the byte offset in the observation, and a small description of the field: text or not, date, file path, and length (8 for a number). I size `m_obs` once and let every call write each field in place at its offset. The cache is rebuilt when it has not been built yet or when `pList` differs from the list it was built for. One thing I still need to confirm is that `TextLength` gives the same answer for every observation of an export. The old code asked for it each time, and the cache assumes it is stable.

The writing code changes from "return a value" to "write at a pointer". `NumericValue` turns into a thin wrapper around a `PutNumber(out, pValue, bDate)` that writes through `CSasFile::PutNumValue` and a local `PutMissing`: the missing letter followed by seven zero bytes. The text part of `AppendVarSasValue` moves into a `PutField` that takes a raw pointer, the value and the field description, and no longer takes the variable. `AppendVarSasValue` and `VarSasValue` keep working for their other callers by resizing `obs` and calling `PutField`.

In the hot loop, values come straight from `m_dict.GetValues()` through `BoundValue` and not through `GetVarInfo(i)->GetVarData()`. A field that is not text and holds a plain number is written directly, with `BottomOf` minus `kSasDayZero` for dates. Everything else goes through `PutField`. I considered keeping the append style and only caching the subset, but appending still checks capacity on every field, and the number fast path is where most of the time goes.

The edge cases all need the same bytes as before. A text field with no value is filled with "." for its whole length. An encoded text shorter than the field is padded with spaces. Because every field is written in full each time, nothing from the previous observation can leak into the buffer. Missing numbers follow the special mode: codes mode writes the missing kind's code or letter, and the other modes write ".". Specials shift dates only when they are ranges, not special answers. The plain-ASCII shortcut becomes `PutPlainAscii`, which writes into the pointer. The Stata and SPSS exporters are getting the same kind of rework, and this should stay consistent with them.

A test should export a dictionary with numbers, dates, missing values, specials under each special mode, ASCII and non-ASCII text, file paths and empty text. It should check that the file matches byte for byte what `VarSasValue` produces for each variable. It should also run two exports over the same `CSasDict` with different exclusion lists, so that a rebuild of the column cache is covered.